When a custom video hook is installed, full-range pictures (JPEG-range YUV, or YUV frames tagged as full range) come back with shifted levels even where the application drew nothing. TV black at 16 does not survive the round trip, and HD pictures are converted with the wrong matrix. The hook's bitmap should show each picture in its true colours, and untouched pixels should come back unchanged.

Today RunCustomHook builds its to-RGB and from-RGB contexts with sws_getCachedContext from format and size alone. The frame's color_range and colorspace are never passed to it. So a YUV420P frame tagged AVCOL_RANGE_JPEG is treated by the scaler as if it had default range and matrix, and a YUVJ420P picture as if it had the default matrix. Levels get stretched or squeezed on the way to RGB, and again on the way back. I plan to pass APicture->color_range and colorspace into RunCustomHook and describe both conversions with TScalerSetup plus FitScaler, as the other scalers already do. The bitmap side is always full-range RGB. Keeping ToRGBSetup and FromRGBSetup next to the contexts lets FitScaler rebuild a context only when the setup actually changes.

The from-RGB direction needs a destination matrix, so SetDestination takes an optional colorspace and operator== compares it. At the moment FitScaler sets colorspace details only for YUV→RGB, keyed on the source matrix. It has to cover RGB→YUV as well. It should still skip YUV→YUV, and fall back to SWS_CS_DEFAULT where a matrix is unspecified. For the test, I'll use a flat 16-level picture with neutral chroma and tag it full range. Inside the hook the bitmap should read about 16, and after the hook draws only row 0, the luma at (8,8) should still be about 16. Both YUVJ420P and YUV420P need covering.